Running a body currently hands back a bare error code in which a status value such as kStatusAborted is overloaded to mean "a run finished in an unusual way". Engine::run and runBody are moving to a typed result that says how a run ended. Calling a function body in a nested engine has to keep working on top of that. When the body fails it has already reported, and the call must still abort. In every other case the caller carries on as before.

Today runNested returns an ErrorCode. If defineHostSymbol or bindArguments fails, it reports that error through callee.report and returns kStatusAborted. Otherwise it returns whatever runBody returned, after converting the answer's angle when angleResult is set and the body's angle unit differs from the caller's. runCalledBodyInNestedEngine then does three things in order. It restores the caller's mode flags, copies the arguments back, and returns kStatusAborted if the status was aborted. Only after that does it look at the copy result and deliver the answer. runBody is now switching to a RunResult, so comparing its value against kStatusAborted no longer fits. The only thing the caller ever asked was whether the nested run aborted.

So I am narrowing runNested to a bool that is false when the body failed and has already reported. A binding failure reports and returns false. A body run returns false exactly when runBody gives RunResult::AbortedInside. Finished and other outcomes, such as an end by return, count as a successful run. I could have passed the RunResult straight through, but the caller only branches on abort. A bool also avoids mixing binding ErrorCodes with run results.

The order in the caller stays as it is. Flags are restored and arguments copied back even on abort, and abort still wins over a copy error. Tests should check that an error inside a called body aborts the caller, and that a normal call still delivers its answer with the angle converted.